The Dedication board opens, but it is empty and does nothing. It does not hang in place under the main window, and it shows no announcement and no dedications. Clicking a row does not play the song or open the card. The request button neither opens the request form nor looks like the skinned image button it should be. The board should fetch the service's dedication feed and announcement and list each dedication once, with no repeated wishes. It should play and show a dedication when its row is clicked, and open the request form from its button. Until then the dedication service is unusable.

Today the four board handlers, OnBoardCreated, OnBoardRefresh, OnBoardListClicked and OnBoardRequestClicked, have empty bodies. A comment says their work arrives with the dedication service. The main window already loads the board and hides it at once, and the comment there says the board's own creation handler places it. So nothing positions the board, skins it, or fills it. The details card and the request form are being filled in alongside, and ShowDedication on the details side now takes a whole DedicationRow. The board is the piece that produces those rows.

On creation I read the main window's left, top and height. I put the board at the same left, with its top at top + height − 11, so it hangs below and overlaps by 11 pixels. The request button becomes an image button with a normal and a hover picture. I keep its SkinButton in a function-local static, because the board window has nowhere of its own to hold it. The outline is cut from the board's background picture, with white meaning outside, the same way the details card and request form do it.

Refresh fetches the feed from /gg/diangatai1/xmlxianshi.asp and repaints the board. It sets the announcement from /gonggao.txt, then loads the XML and walks the records under "@1/". Records are numbered from 1. The field names (chenghu, diangezhe, beichenghu, beidiangezhe, geming, gequdizhi, zhufuyu) map onto the row's columns. The fixed connective columns are 为, 点播了一首歌曲 and <详情点击查看>, converted with GbkFromUtf8 because list text is GBK. I split the mapping out as RowFromFeed, and the duplicate sweep as RemoveDuplicateWishes, so each can be exercised apart from the refresh handler. Both go into a board header together with the row type and the column constants, so the details side can include it. The wishes are fetched with the rest of the row, and I keep only the first row for each wishes text.

RemoveDuplicateWishes reads the row count once, up front. It then walks with an index that subtracts the rows already removed, so deleting a row never skips the one after it. It returns the count removed. The sweep runs over the whole list, not just the new rows. Refresh appends without clearing, so rows from earlier refreshes take part too. A repeat wishes text added later drops out and the earlier row stays.

A list click reads the selected row and copies every column into a DedicationRow. When nothing is selected the row should come out all empty; that depends on ListCellText returning empty text for an invalid index, which still needs a look. The row then goes to ShowDedication. The request button loads the request form with the board as its parent. The form's own creation handler does the rest.

A test should pin down several things. RowFromFeed should put each feed field in the right column and fill the fixed texts, for several record numbers. RemoveDuplicateWishes should keep the first of each wishes text and return the right count. The case to check is two or three consecutive duplicates, since that is where the index adjustment matters. A list with no duplicates should come back unchanged and return zero. For placement, check that the board sits at main left and at main top + height − 11.